A network whose timetable forbids boarding or alighting at some stop, such as a GTFS feed with no_pickup or no_drop_off stop times, cannot be saved today. The save is refused with "N pattern(s) forbid boarding or alighting at some stop, which an artifact cannot store". Feeds with these flags are common, so users cannot cache such networks. Saving and loading should keep the restrictions in both the timetable and the feed, for owned and mapped loads alike. Files of unrestricted networks should stay byte-for-byte what they are now, and existing files should keep loading.

Right now check_storable refuses any network whose timetable reports any_restricted(), using restricted_count in the message. The payload has nowhere to put the per-pattern-stop board and alight bits, or the feed's pickup and drop-off flags. So restrictions are not lost silently, but any feed that uses them blocks a save completely. The encoder, content_digest and both loaders are all fixed on the single value art::kNetworkVersion.

I see two options. One is to bump the version for every network and always write a restriction record. That would change the bytes and digests of every unrestricted network and make all existing files unreadable. The other is a second format, kNetworkRestrictedVersion, used only when the timetable is restricted. It holds the same payload with one extra record appended after everything else. I am going with the second. Plain networks then encode exactly as before, and old version-20 files still parse. parse_header needs to accept a set of versions (kNetworkVersions) and report which one it found in the header, so the decoder can branch on it. I will keep a single-version overload of parse_header so other callers don't have to change.

The rule for which format to write goes into artifact_version(net), because it has to be the same in three places. The container writer needs it for the header. content_digest hashes it in place of the constant. stored_stop_times decides whether to gather the feed's restricted stop times. I gather those once per encode, outside write_payload, so the size pass and the buffer pass write the same list without walking the feed twice. write_artifact receives an optional list and writes the restriction record last, passing it net.timetable(). The record has both the timetable bits and the feed stop times because they can differ. A no_pickup at a trip's last stop means nothing to the timetable and gets dropped there, but the feed still has it. A round trip should restore both exactly.

On load, decode_artifact takes header.version and reads the restrictions only when the version is the restricted one. A plain file leaves a.restrictions empty. payload_of should take the whole header rather than just streets_length. It runs payload_records_consistent first, and then adopt_restrictions applies the record to the artifact. The cross-record check probably needs to cover the new record too, meaning trip and position indices in range and bit vectors of the right size, so one bad index is refused as corruption and not applied. That check lives with the records code and I still need to look at it. The failure path is unchanged: a bad record makes the reader error, and r.ok() turns that into a value error.

check_storable now covers only the 16-bit pattern position limit, and its declared comment has to drop the mention of restrictions. Edge cases to watch: a restricted network whose restricted stop times are all ones the timetable ignores, and the mapped loader, which goes through payload_of the same way the owned loader does.

Tests should cover a feed with a copied trip that forbids boarding at one stop, alighting at another, and boarding at its last stop. After saving and loading, both owned and mapped, the timetable bits and per-pattern summary must match, the feed flags must match including the one the timetable dropped, and a second save must produce the same payload. The file must carry the restricted version, and a reader limited to the plain version must refuse it by version. A plain network's encoding and digest must stay unchanged.